Text that mixes left-to-right and right-to-left writing does not come out in the order a reader expects. A Hebrew word inside an English sentence, English or digits inside a Hebrew sentence, and the blanks between them should be laid out as the bidirectional rules place them. Each word should keep its own reading direction, and glyph positions should still increase left to right. Pure right-to-left text already works. Mixed lines need to render correctly too.

The existing test RightToLeftRunsComeOutInVisualOrder shows that a purely right-to-left line is shaped in visual order. Mixed text is probably shaped as one buffer in a single guessed direction, so a Hebrew word in a Latin line or a Latin word in a Hebrew line ends up in the wrong place or reversed. I plan to split the text into runs of one script each and let HarfBuzz order the glyphs inside each run. The runs themselves get ordered with a run-scale version of the bidirectional rules. The paragraph takes the direction of its first strong letter. Runs of the other direction go one level deeper, and digits inside right-to-left text go deeper still. Neutral blanks between runs of different directions take the paragraph's direction. Sequences are then reversed from the deepest level up. A full UAX #9 implementation would be heavier than this renderer needs.

The edge cases are leading blanks, which join the first letter's run. Others are combining marks, which stay with what they follow, and undecodable bytes, which become U+FFFD. Numbers inside Latin text must not be reordered at all.

The test compares byte-offset clusters in drawn order, and each Hebrew letter takes two bytes. It pins down that "Hello " followed by the Hebrew word gives 0–5 and then 12, 10, 8, 6. In the Hebrew-first line, Hello sits at the left end, followed by the blank at 8 and then the reversed Hebrew. Digits 123 read 9, 10, 11 at the left. "ab 12 c" and "  ab" stay in order. It also checks that x never decreases.